When a FIFO sits at a trace file's path, opening the trace can hang the process, because the open waits for a reader. A FIFO the user owns is even accepted as a trace file. Such a path should be refused at once, and the trace should fall back to standard error, as it does for a symbolic link.

Today CTrcIOpenOwnFile calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, but not O_NONBLOCK. A FIFO planted in a shared directory therefore blocks the caller until something reads from it, and the fstat check never gets a chance to run. The check itself looks only at the owner, the link count and S_IWOTH. S_ISREG only guards the ftruncate, so the user's own FIFO with a reader passes, and the trace goes into the pipe. Rather than patch the flags and add S_ISREG here, I will move the open to a shared checked-open helper in uxfile. The side-information reader is probably moving to that header too. I will pass flags that keep today's rules: group may write, and there must be exactly one link. The header comment has to say that the file must be regular and that the open never waits on a FIFO.

The tests need to plant FIFOs owned by uid 65534 and by the user, with and without a waiting reader. They should cover CTrcInit for a new file and for append, and CTrcThrOpen. Each case runs in a bounded child, so a blocking open fails the test instead of hanging it. Each case expects the "*** ERROR => CTrcOpen: fopen" message on stderr, and nothing arriving at the reader.